In score-driven games (battle DM and the Quake 3 modes), the "match has begun" line is announced more than once per game. It comes again when the clock first leaves the full time limit after the scores already started it, and again when suicides bring the frag sums back to 0:0 and someone scores. Each repeat also restarts the battle clock. And when a server simply starts a new game without an intermission we see, the old game never gets a final-score line and its state leaks into the next. Each game should get one begin and one end.

Today RunScoreDrivenRules has three independent ways to start a game. The score rule announces a Normal begin and calls StartBattleClock(app, 20) whenever the previous scores were both zero and now are not. The clock rule announces a ClockRule begin when the time left leaves the full limit, outside Skip. A third rule moves a non-running match to Running on the first frags and restarts the clock at 15. None of them checks whether the game has already begun. So a game can get two begin lines, and a suicide that drops the sums back to 0:0 followed by a frag brings a third, each one resetting secondsPlayed and the reported scores.

The matchState alone cannot answer "was begin already said": the third rule sets Running without any line, and the score rule announces even when the state was not Ready. I will keep a separate flag on MainView, beginSaid, meaning this game's begin was said and no end since. All begin announcements go through one helper that sets it, and all end announcements (INT in the score-driven and CTF rules, 0:00 in tourney, the OSP "Starting" stop) go through one that clears it. In RunScoreDrivenRules I read the flag once at the top; if it is set, the begin rules still may move matchState, but they say nothing and leave the clock and reported scores alone. Outside this file the flag must also be cleared where a game is abandoned without a line: StopChecking and the match button's stop branch.

The second gap is a new game with no intermission in between. Current Quake 3 engines publish g_timestamp, which changes with every game; older servers only show a new game through a new mapname. The detection compares the reply against the previous one. With no previous reply it reports nothing. If both carry g_timestamp, a differing value is a new game. Otherwise it falls back to mapname, but only when the current reply lacks g_timestamp, so a reply that newly carries it does not count as a change by itself.

When a change is found and a match was running, the end line must carry the finished game's score, which is in the previous reply, not the new one. That needs an EndedLine overload taking explicit red and blue scores, with the old Sides rebuilt on a version that takes them too. For ctfbq3 the CTF end line uses the captures counted so far in capsRedQ3 and capsBlueQ3 plus the previous frags. Then everything is reset: state None, flag cleared, battle timer off, secondsPlayed, captures and reported scores zeroed.

The new game's first reply must then look like the start of a game, so I set qsTimeLeft and lastValues.timeLeft to the trimmed limit plus ":00" and the last scores to "0". The score and clock rules will then see 0:0 and a full clock before the new values. This runs in AnalyseQuakeReply right after UpdateCountsAndLimit, before the other rules compare against lastValues.

Tests should pin down: a game started by scores, then by the clock leaving its limit on a later reply, yields one begin line and one clock start; frags back to 0:0 and a new frag yield no second begin; a changed g_timestamp while running yields one end line with the previous reply's scores and resets the state; a mapname change counts only without g_timestamp; the first reply never counts; and after any end line, the next game's begin is said again.